The unit-table test checks only a dozen sampled rows, and for those only the list caption and the short label, plus each page's row count. Nothing pins down the conversion rule or factor of any unit, and most rows are never looked at. A wrong factor, a swapped multiply/divide or two rows out of order would pass unnoticed, yet the radio items and the results depend on exactly this table. The test should hold all five tables to the design row by row, in radio-item order: caption, label, rule and factor.

Today the unit-table test holds an array of page, row index, caption and label for twelve chosen rows. It indexes `UnitTable(page)` at the given row and compares the caption and label. It then checks the sizes separately: 12 for length, 10 for weight, 8 for volume, 9 for area and 2 for temperature. The `rule` and `factor` fields of a unit are never read. Any row between the samples could have the wrong text, and every row could have the wrong arithmetic, and the test would still pass. The table is the design, so the test should be the whole design written out.

I will replace the samples with all 41 rows in radio-item order. Each row carries the page, caption, label, the `ToBase` rule and the `Extended` factor. The labels are where mistakes are easiest to make, because they mix half-width katakana, ASCII and full-width letters. Examples are ﾌｨｰﾄ against フィート, 立方cm against 立方ｃｍ, and 平方km against 平方ｋｍ. The strings have to be compared exactly. Using `std::string_view` for the expected values makes the comparison a byte-for-byte content check rather than a pointer comparison. That is why I add the `<string_view>` include, and `<iterator>` for `std::size` on the array.

I drop the explicit row index and instead keep a per-page cursor, an array of `kPageCount` counters. Each row of a page then takes the next table slot. This way the listing order itself is the radio-item order, and adding or moving a row cannot leave a stale index. Before indexing I assert that the cursor is below the table size, so a short table fails cleanly instead of reading past the end. After the loop I compare each page's table size against its counter, which replaces the hard-coded sizes, and I check that the array holds 41 rows in total as a guard against a row being lost from the listing.

The factors are compared with exact equality. Most of them are short decimal literals written as long double, the same way the table presumably spells them, so exact comparison is right. The 里 factor is the awkward one. It is the extended value one unit in the last place above the value nearest to 0.0002546, so a decimal literal would give the wrong bits. I write it as a hex float, `0x857BD56374439EBCp-75L`, and explain that in the comment above the test. The separate test of that ulp relationship stays as it is.

One edge case is the base unit of each page, whose rule is `Same`. Its factor is never read by the conversion, so I expect 1.0 there but only compare factors when the rule is not `Same`. That keeps the test from pinning a value with no behaviour behind it. Temperature has only two rows. Celsius is `Same`, and Fahrenheit carries the `Fahrenheit` rule with 1.8, which should be the only place that rule appears. Failure messages name the caption, or the index for the caption check itself, so a mismatch points straight at the row.

Other tests that list units should rely on this one rather than repeat it. The window test can then check that each group's items follow `UnitTable` in order, and leave the row contents to this test. Nothing in the conversion code itself needs to change. The test should fail on any change to a caption, a label, a rule, a factor's bits, the row order or the row count.